A fleet run only works if every instrument is already in maintenance mode when it starts. Anyone walking a room and rebooting instruments one by one has to wait until all are ready, and an instrument that is still on its normal firmware, or not up yet, simply fails. With `--wait DURATION`, each instrument should wait up to that long for maintenance mode. It should say why it is not ready yet, and end as not started if it never becomes ready. Upgrades should still go no more than `--jobs` at a time, even while every instrument waits.

Today `start()` locks the instrument and takes the run's resources. It then goes straight to `probeNetwork`, and whatever the probe answers decides the run. `readRequests` only acts on the stop requests. When stdin ends it disables the notifier and lets the run carry on. Nothing waits for the instrument to become ready. The fleet side starts up to its limit and no more, so an instrument still on normal firmware is probed once and fails.

I want the wait inside the instrument process, after `takeResources` and before the probe. That way the lock is already held, so nothing else grabs the instrument while we wait. The polling and reason tracking belong in a separate `MaintenanceWait` built from the run's settings and inputs. It reports each new reason through a callback, which logs a "Not ready for the upgrade after …" line and writes a waiting event.

The wait returns an outcome with several cases. If no probe was made, the run's own probe decides, so I carry on. If the instrument never became ready, I end the run with a message that gives the wait and the last reason, plus any detail on a second line. That goes through a small `endUntouched` helper that logs only the first line. The result comes from the helper that lock refusals already use, so `lockedOut` becomes `untouched`, because it now covers more than locks. Its other callers still need checking for the rename. When the instrument is ready, I log and emit a maintenance event with the time waited.

For an upgrade, readiness is not enough. The fleet now starts every instrument while waiting, so that all of them can wait at once. It raises its process limit and keeps `--jobs` as a separate count of turns. It then hands out turns by writing a go line.

`start()` is synchronous, so I wait for that line in a nested `QEventLoop`. The socket notifier keeps delivering stdin to `readRequests` while it runs. A go request quits the loop and sets `mTurn`. The alternative is to turn `start()` into a state machine that resumes from `readRequests`. That is a larger rework for one pause point.

The edge cases need care. The fleet may vanish before or during the turn wait, so `readRequests` records `mFleetGone` and quits the loop if one is running. I also check that flag before calling `exec`, so an early EOF does not hang the run. The fleet-gone case then ends as `NotStarted` with its own message. The EINTR handling keeps its old meaning: the notifier stays enabled only for an interrupted read.

The run can also end, for example from a signal, while the wait is still going. So `exitWith` reports `waitedSoFar()` from the live wait if there is one, and the stored `mWaited` otherwise. The ending then carries how long the instrument waited, and the status remarks can show it.

A test should cover several things. It should start a fleet with `--wait` and `--jobs=1` against one instrument on normal firmware that is later rebooted, one that comes up late, and one that never comes. Each should emit waiting events with reasons. The two that become ready should succeed one at a time, and the one that never comes should end not-started with "not ready within the wait of …" and its reason. A Ctrl-C variant should leave all three not-started. The test should also check that nothing but reads reaches an instrument before it is ready, and that its log gets one line per new reason.